A workstation's recovery from a lost office link can't be tried today without physically cutting the network or killing the server. Testers want to start the office server so that one chosen request, counted across the server's lifetime, is never answered. Its connection should either end at once or hang silent for a set time first. That lets recovery paths be exercised on demand, both in automated tests and from the `serve` command line.

Right now each connection thread reads a header, marks its worker busy, sets the read timeout and records the request id, then answers. Nothing can make the server misbehave on purpose. I'll put a check right after the request id is taken. If this request is the chosen one, the handler returns without answering, and the connection ends. I'll count requests in a server-wide atomic rather than per connection, because a workstation may reconnect and the options name "the Nth request of the server's life". The counter only advances while a drop or stall is configured, so normal runs leave it at zero. A stall sleeps in 20 ms slices and watches `m_stopping`, so shutting the server down isn't held up for the whole stall. If drop and stall name the same request, the stall wins and then returns. I'll exempt Bye so the logout path that frees a user's name is never the one faulted.

The options struct needs the three fields, the counter, and an accessor, and `serve` needs flags to fill them. A test should check that exactly the Nth request goes unanswered and the connection closes. It should also check that a stall is cut short by stopping the server, and that Bye is not counted.